Connection tasks that talk to the operating system many times a second, such as pipe connections, hop between worker threads on every completion. We want a way to spawn a task that stays on one thread, together with the sockets and timers it creates, and that shutdown still aborts and awaits. The runtime also has three other problems. A detached task's panic is only logged, not sent to the process panic reporter. A real exception thrown after an abort request is silently counted as a cancellation. Finished run_async compensating threads linger until the next run_async call.

Today every task runs on the shared io_context through a strand. A strand serialises a task but does not keep it on one thread, so each timer or socket completion can resume on any worker. For a pipe connection that round-trips constantly, that means cross-thread handoffs on every operation. I want a small set of single-threaded loops: each is an io_context with a work guard, run by its own thread. They start lazily on the first request for a loop executor and are handed out round-robin through an atomic counter. The count comes from a new option that defaults to the worker count when left at 0. If no loop thread can be started, handing out a strand of the workers keeps callers working. So the check that an executor really came from this mechanism must accept either a pinned loop's executor or a strand, and otherwise throw logic_error. A thread-local flag marks pinned threads, so run_async can refuse to block there.

Shutdown ordering needs care. Aborted tasks need both the workers and the loops to unwind, so the loops keep running through the grace period. After the workers stop, I stop and join the loops, then destroy them before the main context. Handlers queued on a loop may hold strands of the main context, but nothing on the main context refers to a loop. I swap the vector out under pinned_mutex before stopping. The vector is fixed once pinned_started is released, which is why the fast path reads it without the lock.

Compensating threads currently go into a list and are joined only when the next bridge_enter reaps the retired ids, or at shutdown. A thread that has finished keeps its stack around until someone calls run_async again or the runtime shuts down. I'd rather detach them and let them exit outright. Shutdown then waits on a condition variable until the compensating count reaches zero. This works because the count is already kept under bridge_mutex and every exit decrements it. I'll also expose that count and the live task count so tests can see retirement and leaks.

Panics: log_lost_panic_locked only writes an ERROR line. It should go through report_panic with the current thread location, exactly once, so a flag on the state is needed. In finish, the condition "error && abort_requested_" turns any exception into a cancellation if an abort happened to be requested. Only operation_aborted should count as a cancellation; anything else is a panic. In join_error I move the exception_ptr out to the joiner. The last reference then drops on the joiner's thread and the exception object is freed there, not on whichever thread releases the state. That makes the function non-const, and its declaration needs the same change.

Thread creation moves to a shared start_thread helper from common/thread.hpp that takes the thread name. It probably also sets up an alternate signal stack, which the new tests mention. I should check what it does on failure, because the existing catch blocks expect std::system_error. The local name_thread goes away.

Tests should check several things. A pinned task sees one thread id across timers and joins of worker tasks. Loops are handed out in turn. run_async on a pinned loop throws. An unjoined panic reaches the panic reporter once. An exception other than operation_aborted raised after an abort still reports as a panic. The compensating count returns to zero once the run_async callers have returned. The pipe-server tests should move onto a runtime with pinned loops.